Three faults show up in the transfer link. When the peer refuses a wake-up (refusal code 23) without a message, the failure can reach the caller with no error text to show. When a password is rejected, the refusal and its "Password error..." message go out in separate pieces, so the PC may not read them together. During a send, replies, resend requests and the operator's Cancel are not reliably handled between packets. Each of these should behave predictably so the user sees a reason for a failure and can stop a send.

In WakeUp, the failure path sets kWakeupError only when errorFlag_ is still clear. If something has already raised the flag, for instance a refusal with code 23 that carries no message, nothing is written and errorText_ can stay empty. I will keep CloseConnectInfo tied to a clear flag, as it is now. I will set kWakeupError when the flag is clear or when errorText_ is empty. A real refusal message that is already stored is not overwritten.

In HandleSignRoleCode, the access level, the OK or refused code and the message box each go out as separate control messages. That gives the PC a chance to read the refusal before its text arrives. I will encode every frame with EncodeTransferPacket under kPacketControl, append them into one buffer and pass it to SendRaw once. The message box is built by hand with kCtlMessage and two PutText32 strings. I set currentPacket_ to kPacketControl because SendRaw probably does not set it the way SendControlMessage does. I still need to check that. peerAuthorised_ now comes straight from level > 0. The byte layout has to match what SendOk, SendControlMessage and SendMessageBox would produce, so those helpers need a look.

In RunSendLoop, the call to Pump() between packets is meant to take in answers, resend requests and Cancel. I will replace it with ServiceIo(0) followed by PumpMessages(), which does one pass with no waiting, so sending keeps its pace but events are still handled. I should confirm what Pump did before, in case another caller relies on it. Tests should pin down three things. A resend request arriving mid-send moves the next packet number. A Cancel between packets stops the loop. A rejected password arrives as a single write holding the level, the refusal and the message.